Three test harnesses each carry their own copy of "advance time while the simulated bridge answers", and the copies disagree. One never runs due steps after the last answer, and only one loops when an answer makes a step due at once. The tests should share one consistent behaviour, so timing-driven tests stay reliable.

Right now every harness steps its ManualClock in slices of 50000 µs and waits for requestsInFlight() to reach zero between slices, but each copy has drifted. The Shell version waits and advances, yet never calls clock.runDue() after the final wait. Another version calls runDue() only once at the very end. ControllerHarness alone has a settle() that loops up to three rounds, because an answer can make a step due at once and that step then sends a fresh request. Only that last form is correct, so I'm lifting it into SimBridgeServices, which already owns the http side and requestsInFlight().

The shared advance settles once first, then for each slice advances the clock and settles again. Passing zero seconds means it only settles, so ControllerHarness::settle can delegate with 0. The header needs platform/MainQueue.h, which probably declares ManualClock. The .cpp needs <algorithm> and <cmath> for std::min and std::llround. A test should show that a request sent from a step made due by an answer still goes out and gets its reply within one advance.